Starting up the CNC controller and pressing Reset both end by homing the machine, but neither tells the caller whether that worked. Code that runs after start-up or after a reset, such as the CNC settings window's Home and Reset buttons, cannot tell a homed machine from a failed one. Both operations should report success or failure. Separately, switching all outputs off leaves the Y-align output as it was, so it can stay energised. It should be switched off along with the others.

Today StartUpController returns nothing. It clears ControllerReady and calls InitialiseController, then walks an if/else chain: it reports a Fail when the controller isn't found, isn't ready, or the emergency stop is active, and otherwise calls Home. PressReset is also void. It ends the run, clears the camera selection and the emergency stop flag, re-runs Initialise, and then calls Home or reports one of two Fail messages. In both functions the results of Home and Fail are thrown away, so any caller that wants to continue only after a successful homing has nothing to check.

I'll make both functions return bool. In StartUpController I'll turn the chain into early returns that pass back the result of Fail and, at the end, the result of Home. That relies on Fail returning a bool, probably false. In PressReset I keep the existing order, including the final updateStatus and updateButtons calls. I record Home's result in a local flag that starts false and return it at the end. Both failure branches then report false without my having to depend on Fail's return value there. Because the return values are new, existing callers that ignore them still compile. I still need to check the call sites, such as the settings dialog's Home and Reset handlers, to see where the result should gate further steps.

Unrelated but small: SwitchOutputsOff turns off vacuum, blow and dispenser but not the Y-align output. I'll add SetYAlignOutput(false) there.

Tests should cover these cases. StartUpController returns false for a missing controller, an unready controller and an active emergency stop, and returns true only when Home succeeds. PressReset returns false whenever Initialise fails and returns Home's result otherwise. After SwitchOutputsOff, the Y-align output is off.